When two programs share the fluid links file, a save merges this program's links into whatever the other program wrote in the meantime. If the other program has already filled a group to the per-group limit, our new links are still appended, and the group ends up holding more links than the program keeps. Reading a file with too many links also cuts it down without a word. Merged groups should stay within the limit, and the user should be told which groups lost links, and how many, both when the file is loaded and when it is saved.

Today MergeLinkGroups starts from the other program's groups, applies the removals we made relative to base, and then, for each of our groups, appends every link that was not already in base and is not already in the target group according to LinkInGroup. Nothing checks the group's size. Read parses the file with ParseFluidLinks and returns the bytes and groups, with no word on anything the parse dropped. Load and Save only report merges and read errors, so nothing tells the user that links were lost.

The gap shows when both programs add links to the same group. The other program can fill it to MaxLinksPerGroup, and our merge then pushes it past the limit. The list probably shows no more than the limit, and the next read probably drops the surplus, so some links disappear with no notice. The parser is gaining an optional out-parameter that records links it leaves out per group, and I want the merge to record its drops into the same kind of list.

I put the cap inside the merge loop at the point where a link is appended. Their links are already in the target, so only our new links are refused, and each refusal is noted with NoteLinkLeftOut under the group's key. The duplicate check runs first, so a link that is already present is never counted as left out. I considered trimming each group after the merge, but by then the code can no longer tell our links from theirs, and it could cut links the other program just wrote. Failing the whole save would lose far more than a few links. The leftOut parameter is a pointer that may be null, so callers and tests that do not care keep calling the function with three arguments.

For the user, I keep a single notice string in the file object and hand it out through TakeLeftOutNotice, which uses std::exchange so that each notice is shown once. Load clears the notice first. If the parse left links out, it says the file holds more links than are kept and that they stay in the file until the links are next saved, which is true because nothing is written at load time. Save collects drops from both the fresh read and the merge. It always reassigns the notice, to "These links were not saved:" followed by LinksLeftOutText, or to empty when nothing was dropped. Links the parse dropped are really lost at that point, because the group list written back no longer holds them, so reporting them at save is accurate.

Some smaller points. MaxLinksPerGroup needs a cast to std::size_t for the comparison. NoteLinkLeftOut matches group keys with SameText, so a group's count does not split across sections whose keys differ only in letter case. The comment about "letter case aside" no longer fits, because link identity now follows SameLinkTarget, where a file path keeps its letter case and a web host does not. I need to include <utility> for std::exchange. The header has to declare the new parameters and the member, and the callers that show messages after Load and Save still need a look so that they fetch and display the notice.

Tests should pin down the following. Merging our two new links into a group the other program filled to the limit gives exactly their group, with leftOut equal to the single entry {"G", 2}. A save that goes through such a merge names the group in its notice. The existing merge cases should still pass with the three-argument call, including the new one where file names differ only in letter case.